The CLI test that checks a restore keeps whatever the file leaves out builds each fixture file by hand and then works out the expected unit memory by hand as well. It fills patches, curve tables, point blocks and attributes inline, keyed on a free-text "region" column. This duplicates knowledge of the data-file formats inside one test, and it can drift from other tests. I want each case described by a short spec of the file's parts, with the file text and the expected memory both derived from shared model fixtures. Refused attribute files should still leave the unit untouched and report the load error.

Today restoreKeepsWhatTheFileLeavesOut_data carries three columns: the extension, the literal file lines, and a region string such as "patch 1", "curve 2", "attrs", or empty. A local rows lambda builds a header followed by count rows of sixteen comma-joined fields. A curve3 list adds a Points line and Mode rows. The test body then parses region with section and toInt and hand-patches a copy of distinctMemory. For a patch it zeroes 160 words. For a curve it fills the table with 7, clears the point block and sets its first entry to 1. For attrs it fills 512 attributes with 0x081. Finally it compares the four memory arrays one by one.

The problem is that the file format and its effect on memory are encoded twice: once in the fixture text and once in the expected-memory arithmetic. Other tests will probably want the same mapping, and keeping the two halves in step by hand is fragile. The shared header ../model/DataFileFixtures.h gives me test::fileOf(spec) to produce the lines and test::withFile(memory, spec, currentPatch) to apply the file's effect. I'll switch to those so a spec like "P2:10", "P*:10", "C3", "A:32" or "P1:64" fully describes a case. I still need to check the header's spec grammar. My guess is that "P*" means the current patch, which is why I pass 2 to match o.currentPatch. I also guess the curve index in "C3" is 1-based while memory indices are 0-based, since the old region used "curve 2".

I could keep the region column and only replace the file text, but then the expected memory would stay hand-written and the duplication would remain. Deriving both from one spec is the point of the change.

The refusal case needs its own rule. Previously an empty region meant failure. Now I derive refused as ext == "atr" and the spec not starting with 'A'. An attribute file without an Attribute section is rejected, the status is 1, stderr contains "ファイルの読込に失敗しました", and memory must equal distinctMemory untouched. Every other row must succeed with status 0 and no such message. I also change the error check from QVERIFY2 to a QCOMPARE of the contains result against refused.

Comparing whole memory with unit.memory() == expected requires sim::UnitMemory to have an equality operator. If it doesn't already, that has to be added. It also compares any other fields in UnitMemory, which is stricter than before but is what "keeps what the file leaves out" means. I lose QCOMPARE's per-field diagnostics. That is acceptable, though a failure message showing the differing region would help if the fixture header offers one.

The test should still pin down five things. A partial pat file changes only the named patch. A pt1 file lands on the current patch. dat and crv files touching curve 3 leave other curves and all patches intact. A half attribute file rewrites only what it covers. A patch-only atr file is refused without writing anything.